Two problems surround the data root. On a system without /proc, Vexlo refuses to start with its data root, but only after it has already created the root folder and any missing folders above it. The refusal should come before anything is made on disk. Separately, once the root is held open, a photo save refused in the album under it tells the person "Couldn't save photos to /proc/self/fd/N/...". That path means nothing to them. The message should name the album folder by its real path, as the person knows it.

Today `Paths::prepareRoot` first calls `openGuardedFolder(root_, ::geteuid())`. That walk creates the root, and the folders above it, as it goes. Only afterwards does it build "/proc/self/fd/" plus the descriptor number and ask `reaches` whether `stat` through that path lands on the same device and inode as `fstat` on the held descriptor. So when /proc is absent, the check does fail and the error about needing /proc is returned. By then, though, the folders exist. The check needs nothing from the root itself: any descriptor shows whether /proc leads back to what the process holds open. I can ask it of "/", opened `O_PATH | O_DIRECTORY | O_CLOEXEC` and retried on interrupt, before the walk starts. If that open fails, the answer is simply no. I'll pull the path-building into a small helper, since both the probe and the later `through` for the real root need it. The refusal message itself stays as it is.

The second problem is the shape of `Paths::album()`. It returns a plain string. Once the root is held, that string is probably reached through the root's descriptor, and the result screen prints `services_.album->folder()` straight into "Couldn't save photos to %@: %@.". Stripping the prefix at that call site would be ad hoc. The better fix is to carry the distinction in the type. `album()` returns a path value that knows both how the program reaches the folder and how it should be shown. `PhotoAlbum` keeps that value, and the result screen asks it for the shown form. Probably the shown form relies on the mapping the log already keeps for the descriptor's paths. That needs a look when I wire it up.

Every constructor of `PhotoAlbum` and every caller of `album()` has to move to the new type: the camera screen test, the result screen test, and `savedPhotos()`, among others still to check. The store list's "cannot read" message has the same flaw with the path it reads, so I'll pass that path through `plat::shownPath` too.

For the test, `TestEnvironment` gets a way to hold its root as the program does. It calls `prepareRoot`, makes those Paths shared, and fails the test if preparing fails. On teardown it clears the log's shown-path mapping, so later tests are not rewritten against a dead descriptor. The test asserts the album is reached under "/proc/self/fd/" and makes that folder 0500. It then saves and expects the message to name the canonical root plus "/Pictures/Vexlo: Permission denied.". The superuser would not be refused, so the test runs as another user.